When the router dies and a new one starts, participants of the old router can lose traffic while they reconnect. Messages routed to them before they register again are dropped as "not online". Texts the application broadcasts in the new router's first moments never reach them. A participant that crashed and restarted under the same id is refused a fresh entry, so the liveness check later removes an id that is actually alive. Separately, when many participants vanish at once, the table is cleared only eight per pass. Nothing sent to a returning participant should be lost, and departures should be handled in one pass.

Today a routed message for an id that is not in the table is logged as not online and dropped. That is correct for an id nobody uses, but wrong right after a router restart. The old router's participants are still running and their wake-up events still exist; they just have not registered with the new router yet. A broadcast from the new router goes only to the table as it stands. A registration under a known id keeps the first entry, logs "AddOneIdentification  ....dup exisit" and announces the newcomer. When the first entry's process has ended, that kept entry is stale, and the liveness pass later drops the id even though a live process answers to it.

For an unregistered id whose wake-up event exists, I want the router to hold the message in that receiver's delivery queue rather than drop it, and hand it over once the participant registers. This only applies for a bounded time after the router starts. An id with no living event still gets the not-online log line and nothing waits for it. I am reusing the delivery queue instead of a separate side buffer, so ordering and the existing drop logging carry over. Held messages that outlive the grace window are dropped with a counting log line.

Early broadcasts are kept for a while. They are replayed to a participant whose registration time is earlier than the router's start, because that participant registered with the previous router and missed them. A participant that starts after the router missed nothing and must not get them. I compare the item's registration time against the router's start because that is exactly the distinction between "came back" and "new".

On duplicate registration, I check whether the stored pid's process has ended. If it has, or if the pid is the same but the registration time differs (a restart inside the same process), the entry is renewed and the router logs "PROCESS_COM_REG the client again came back ,its entry is renewed". A second registration while the first process lives still keeps the first entry. This changes the existing duplicate test. It uses pids 1 and 2, which are arbitrary and may not be live processes; I switch it to the test's own pid and that pid plus one so that "first entry still alive" actually holds.

The liveness pass should remove every vanished participant in one go. The departure announcement stays capped at eight ids per list, so ten gone means lists of 256 and then 64 bytes of ids. The old two-pass test becomes one pass leaving only the live entry, with ten "unalive" lines.

Tests should pin down several things. A message for an absent receiver whose event exists shows no "not online" line, does not signal the receiver, and counts as one waiting message. After registration it arrives byte-identical. An id with no event logs not online and has nothing waiting. A broadcast made before registration reaches a participant registered at time 1 right after its registration reply, sent from the router id with the text unchanged. A participant registered one second in the future gets only the registration reply. For restarts, I need a pid beyond any real process to stand for one that ended, then a renewal to my own pid, then no renewal for a live duplicate, then a renewal for the same pid with a new registration time.